When a new game option is added, nothing forces the fast game evaluation in BuildFastGames to honour it. It can quietly disagree with the one-by-one grading and count or pick games differently. Adding an option should not build until its place in both paths is decided.

BuildFastGames makes the FastEvaluator if needed and copies chosen fields of GameOptions into FastEvaluator::Settings, such as totalsMode and powerRating. The fields it skips are skipped silently. Someone who adds a field to GameOptions and wires it only into the one-by-one grading gets a fast path that still builds and runs but gives different results. That kind of drift is hard to notice.

I want the compiler to catch this. A structured binding over all of options works: it lists every member in order, so it stops compiling when a member is added or removed. It needs GameOptions to keep all its non-static data members public, which I should check. I'd rather do this than add a static_assert on sizeof, which padding can defeat. I mark the binding [[maybe_unused]] and add a comment that says where a new option belongs. A filter goes in SelectGame or PassesGradingFilters, which both evaluations share. A side-picking rule goes in the settings and also in the one-by-one grading. Runtime behaviour does not change. The real test is that the code compiles, plus a check that fast and one-by-one results still agree.